There is a thin wrapper `half_size` that only forwards to `half_size_of` with `closed` set to false. It adds nothing. It should go, so that a single entry point remains for developing the half-size picture of the raw data. That entry point should say what its `closed` flag means.

Right now `half_size` passes its processor, steps, settings and sink straight to `half_size_of` with `closed` fixed at false. The only thing it hides is that flag. Having two names for one operation leaves readers wondering which one to call and what the boolean does, and `half_size_of` itself has no comment. I'd rather delete the wrapper and document `half_size_of`. The comment should say that it reopens the file when LibRaw has `closed` it, unpacks only if the data is not unpacked yet, and develops the result with `settings`. Another option is keeping the wrapper and adding a second one for the closed case, but that spreads the same flag over more names.

Every caller of `half_size` has to switch to `half_size_of(processor, false, ...)` so its behaviour stays the same. I still need to check whether `half_size` is declared in a header and remove that declaration too. The tests that reached the path through `half_size` should then call `half_size_of` with false and get the same Picture, Refusal or NoRoom results as before.